When the page name chosen for a picture leads back to that picture, for example because small.bmp.htm is a symlink to small.bmp beside it, saving the page would overwrite or replace the picture. The save should be refused before anything is written. The message should name both the page and the picture, so the picture and the link both stay intact.

Right now the window works out the page name from the chosen picture and writes the page without checking whether that name resolves to the picture file. A symlink named small.bmp.htm pointing at small.bmp makes the two the same file. The page write then either truncates the picture or replaces the link with a regular file. The check has to compare the files themselves, not their names, because the names differ. It also has to run before any temporary file or write starts. I'll word the refusal as "ページ … と画像 … は同じファイルです." so both paths appear.

The test creates the symlink, chooses small.bmp and presses the button. It should expect exactly one message that starts with the page wording, contains "small.bmp.htm と画像 " and ends with "small.bmp は同じファイルです.". It should also check that cursorAtError_ is false and that the picture's bytes are unchanged. Finally it should check that small.bmp.htm is still a symlink, which shows nothing was renamed over it.